When a program passes an unknown value to selection= on a proc varsifter model statement, the syntax error lists the accepted values. That list includes internal methods users are not supposed to see. It should list only the public methods, so users are not pointed at unsupported options.

The syntax error for a bad selection= value is probably built from the full table of recognised method keywords. That table includes hidden or internal entries whose names contain "QK", and the message shows them next to BACKWARD, ELASTICNET, FORWARD, GROUPLASSO, LAR, LASSO, NONE and STEPWISE. The parser may still need to accept those hidden entries. So I would rather filter the list of expected keywords when building the message than drop them from the grammar. Where the hidden flag lives and how the expected list is put together still needs a look in the parser code.

The CLI test runs a tiny CSV and a program with selection=bogus, and it expects exit status 2. It takes the line that starts at "Syntax error" and checks two things. Every public method name must appear on that line, so the filter cannot remove too much. "QK" must not appear anywhere on it. Looking at only that one line keeps other output, such as echoed source, from affecting the result.